The screenshot tool already captures the device windows and the door-group window, but none of the personnel windows. The personnel card with each of its tabs, the code windows for company, department and part, and the personnel selection dialog should each produce an image too. That way the documentation and visual checks cover these screens, and a window that fails to render makes the run fail.

The program's main builds each form against the shared test data and prompter, then hands it to pencereResmi with an image name. Judging by the final return, that call probably clears hepsiTamam when a capture fails. It stops after the door-group window. I want to extend the same pattern rather than add a separate capture path. The personnel card is one window with several tabs, so I construct a single Tpersonelform with the station's session from anaform. For each tab I show it, select the index through its sekmeler() tab widget, and capture it under its own name: the info, access-times and special-permission tabs. Calling show first matters, so the tab switch lays out before the grab. This needs the QTabWidget include, and sekmeler() and the tab enum have to be reachable from outside the form, which I still need to check.

The code window is one class, Tbolumform, parameterised by KodTablosu. I loop over Sirket, Departman and Bolum and build a fresh form for each level, so no state leaks between them. The selection dialog gets a null parent. The personnel tabs use the new date and time cell editors in the column delegate, but a static capture probably won't open an editor. A test should confirm that every new image name is produced and that the exit code stays 0 when all captures succeed.